When a strip build cannot get a picture from an item, the report says only "cannot open" followed by the item. It does not say why, so a missing file cannot be told apart from a folder given by mistake. Each item without a picture should carry the system's own reason wherever one exists.

Today the FailuresGiveBlackStrips test expects every open failure to reach the sink's noPictures as "cannot open " plus the item, and a file with no stream as "no video in " plus the item. The errno is lost on the way, so both of the first two items collapse into the same words, though one is absent and the other is probably a folder. I want the builder to keep the errno from the failed open and pass along strerror's text, read with fromLocal8Bit, followed by a space and the item. The no-stream case has no errno, so it gets fixed words, now "no video found ".

The test should not hard-code "No such file or directory", because that text depends on the locale and platform. Instead it builds the expectation from strerror(ENOENT) and strerror(EISDIR) through a small lambda, and so needs cerrno and cstring. The other counts stay as they are: four "close video" messages, no "seek video to", and six labels. The export tool's callers of these reasons, and its new exit status 3, still need checking against this wording.